The window describes a download with separate address and folder fields, separate callbacks for their current values, and an unclear "smart" switch. I want the address and folder handled as one pair, read together when they are re-read, and the switch named for what it does: save all album pages.

Today img_downloadClick fills a DownloadJob with album_address, save_folder and a flag smart, set when TrackBar1->value() != 0. It copies ServiceOptions and DownloadOptions. It also passes two lambdas, each following its own edit box through LiveText::Follow, so the running task can fetch the current address and folder. Because those are two callbacks, the task asks twice and handles two values that belong together as unrelated strings. "smart" also hides its meaning. The command line's help calls saving only the first page the window's standard mode, so a non-zero slider means all pages.

I'll group the address and folder into a RunInputs pair, held in job.inputs. A single inputs_now lambda follows both boxes and returns both values in one call. smart becomes all_pages with the same slider condition, so behaviour does not flip. The DownloadJob definition and the parts of DownloadTask that read these fields have to change too, and probably any other code that builds a job still needs a look. A test should check that inputs_now reports both boxes' current text, and that all_pages is true exactly when the slider is non-zero.